In the commission list, the amount column ("Vertreter_Provision") is what users look for, but with the default column order it sits too far to the right, and in a small window they must scroll to see it. When the user has no saved column layout of their own, the amount should come right after "Nummer" and "Datum". Any layout the user has saved must stay untouched.

SetUpCommissionGrid currently builds the columns in field order. It sets the header height and maps each column to its field, so the visual order always follows the list of columns. I don't want to reorder that list, because the model hands over whole records in field order and fieldOfColumn relies on logical positions. So I'll leave the logical order alone and only move the header section. I'll find the logical index of the "Vertreter_Provision" column with std::find_if and move its visual section to position 2, right behind the number and the date.

This should only happen when the grid has a layoutKey and nothing is stored under that key yet, which I check with ReadUserModeString. That way a saved arrangement wins, and grids with no key keep the plain order. If the column were missing, find_if would return the end of the list; that would need a look, but the commission list always has the column. Because visual and logical indices now differ, the header-click sorting test has to use sectionViewportPosition(column) directly. It should still confirm that clicking the amount sorts by Vertreter_Provision.